The search for covers built from orbits currently relies only on annealing under a fixed set of cyclic permutations. On some designs that misses good orbit-based covers that a proper set-cover search over point orbits would find. I'd like the cover search to also try a set-cover style search over orbits under a further family of permutations, and to take whichever orbit cover is smallest as the starting point. The random sequence used by the existing annealing must stay the same, so results for a given seed don't shift. The small designs must keep enough time for the general annealing.

Right now try_cyclic_covers bails out when the m-subsets exceed CyclicLimit, when the greedy start already meets lower_bound_, or when time is up. Otherwise it takes cycle_shapes(v_) and gives half of the remaining work budget to cyclic_cover. That share is split evenly across the shapes: each call gets the remaining distance to the end divided by the shapes still to run. Each call draws a seed from rng_. The smallest non-empty result is kept, and it replaces the greedy start if it is strictly smaller than blocks_.

I want a second pass after the annealing. It would use orbit_cover, from a new orbit_cover header, over orbit_shapes(v_). Orbit covers could in principle come from a reworked cyclic_cover, but that solver anneals. I'd rather keep it as it is and add the set-cover search as a separate stage, and keep the best across both stages. To avoid repeating the best-so-far logic, I'll put the "keep if non-empty and strictly smaller" test in a small lambda that swaps into best. Both loops can then call it.

The second stage's budget is measured after the annealing has finished. That means it takes OrbitShare eighths of whatever is left at that point, recomputed from clock_.work. I'll start OrbitShare at 4, since a bigger share starves the annealing over all blocks on small designs. The per-permutation split stays the same as in the first loop. When the end is already passed, the min-clamps give each call a bound at the current work, so nothing underflows. An empty orbits vector simply skips the loop. The existing guard already returns before either stage when the greedy start meets the bound.

Reproducibility needs care. If orbit_cover drew from rng_, every later use of rng_ in the search would see a different stream, and existing seeded results would change. So I'll give the new stage its own SplitMix64, seeded from options_.seed XOR a fixed constant OrbitSeed. That way its stream differs from the main one while rng_ advances exactly as before. I should check that options_.seed is the same seed rng_ is built from, and that SplitMix64 can be brace-initialised from a uint64_t. The header also has to be included.

For tests, I want to pin down three things. First, with a fixed seed, the annealing results are unchanged: the stage-one output should match what it was before. Second, on a design where the orbit set-cover beats both the greedy start and the annealing, the final cover is the smaller orbit cover and is still a valid covering. Third, when the greedy start already meets the lower bound, neither stage runs. A time-budget test would also help: with a tiny budget, the search should stay within budget and still return a valid cover.